The path splitter works only on POSIX, where there is no drive and '/' is the only separator. As the project grows Windows support, a Windows splitter has to follow the same rules: extension from the last dot of the name, the same "does it fit" checks, every part emptied and -1 returned when one does not fit. Two hand-kept copies of that logic would drift apart. The splitting rules should live in one place that both platforms share, and the POSIX results must stay exactly as they are today.

Today `splitPath` does everything in one place. It turns a null path into "", finds the last '/' with `strrchr`, and treats what follows as the name. It looks for the last '.' only inside that name, so dots in folders do not count. It then copies four parts through the local helper `copyPart`. The drive always gets length 0. The folder is everything up to and including the last separator. The base runs to the dot and the extension runs from the dot to the end. A null buffer is skipped. A buffer counts as too small when length + 1 > size. If any part fails, `clearPart` empties each non-null buffer of nonzero size and the function returns -1. None of this is POSIX-specific except finding the separator and the drive being empty.

So I move the platform-neutral part into a shared `splitPathAt`, declared in a small internal header. It takes the path, the end of the drive, and the offset where the name starts. The POSIX file keeps only what is really its own: the empty drive, given as offset 0, and the '/' search. When no separator is found the name starts at 0. Otherwise it starts one past the separator. A Windows splitter can then compute its own drive end and the last of '/' or '\\' and call the same function. I prefer this to keeping `copyPart` and `clearPart` in each platform file, because the fit-and-clear rules are exactly what must not diverge.

The shared code must keep the current behaviour for the edge cases. A trailing slash gives an empty name, base and extension. A name like ".profile" gives an empty base and the whole name as extension. A name without a dot has no extension. A zero-size non-null buffer fails without being written. Tests should pin these down for POSIX, along with the all-cleared, -1 result when one part overflows.